The `Rules` settings `target_points` and `max_ojama_per_fall` do not say what happens if they are set to zero. A zero divisor or a zero per-fall cap would break ojama production or stall falling. They should be held to at least 1, and the documentation should say how the leftover is carried.

The `Rules` struct says a chain step's score plus the leftover, divided by `target_points`, gives the ojama produced. It does not say what becomes the new leftover, and nothing stops a zero. `target_points` of zero would mean dividing by zero. `max_ojama_per_fall` of zero would probably leave pending ojama that never falls. These are plain user-settable fields, so I would rather clamp them to at least 1 where they are used than reject them or make them private with setters. Clamping keeps the aggregate simple and the defaults of 70 and 30 unchanged. The comments should say "at least 1" and that the remainder becomes the new leftover, so the documented behaviour matches the code.

The code that divides by `target_points` and caps the fall by `max_ojama_per_fall` still needs a look. It should use max(value, 1). Tests should set each field to zero and check that it behaves exactly like 1. They should also check that the leftover after a step equals the remainder of (score + leftover) divided by the effective target.